When something reached from the watch host's event handling opens a window with its own event loop, Process can be entered again while it is still running. The nested call takes the next events, and so on without end, or the loop spins on a descriptor left readable. Processing must never nest, and pending events must still be handled afterwards.

Today TWatchHost::Process checks whether the service was waiting, calls service_.Process(), calls Listen() if the other watching process has ended, and calls Arm() at the end. Nothing stops a second entry. If any handler reached from service_.Process() runs a nested event loop, as a modal window would, the socket notifier fires again. Process is then entered recursively and takes the next events in that inner frame, which can repeat without bound. Even without re-entry, a notifier left enabled keeps firing on a descriptor that is still readable, so the inner loop busy-spins.

I add a processing_ member to the class and return early from Process when it is set. While the call runs, I disable notifier_ and re-enable it on exit. I do this with a small scope guard rather than at the end of the function, so the flag, the notifier and the Arm() call are restored on every way out, exceptions included. Arm() moves into the guard for the same reason. Whatever arrives in the meantime is taken once the notifier is on again. The guard checks notifier_ for null because it may not exist yet. A test should re-enter Process from inside service handling and check that it returns at once, that the notifier is enabled again afterwards, and that Arm still runs.